The mail charset table still asks iconv directly whether a charset name can be converted. This ties the mail code to a POSIX library and keeps it from building or behaving consistently on other platforms. Charset support checks should go through the platform text layer instead.

Right now `converterSupports` checks its `known` map under the mutex. On a miss it calls `iconv_open("UTF-16LE", name)`, treats a result of `(iconv_t)-1` as unsupported, closes the handle on success, and caches the answer. Because of this the file includes `<iconv.h>`, which is the only thing forcing a POSIX dependency into the mail code. The other platform work moves in the same direction: registry access now goes through `SystemRegistry()`, and `UserLocale` is moving out of shared code. So the fix here is to ask the platform text-encoding layer through `TEncoding::ForCharset(name)` and treat a null result as unsupported. I don't rebuild an iconv check behind an `#ifdef`.

The cache and the lock stay as they are, so each name is still resolved once. The meaning of "supported" shifts slightly. It now means the encoding layer can produce an encoder, not that iconv can convert to UTF-16LE specifically. I still need to confirm that `ForCharset` accepts the same alias spellings iconv did, and that it has no side effects worth caching. The include for `platform/text_encoding.h` has to resolve on every target. A test should pin down that a common name like UTF-8 reports true, a made-up name reports false, and repeated queries return the same answer.